Saving the LSQ setup writes the full path of the XRD and Raman fitter programs into the ini file. Once the installation is moved or updated, the saved path still points at the old fitters. Choosing the fitters that ship beside the running program should keep following that installation.

StoreSetupLsq currently writes v.xrdProgram and v.ramanProgram straight into ini::kXRDLSQProgram and ini::kRamanLSQProgram. A default fitter therefore ends up stored as an absolute path such as /opt/balimor/bin/simplexfit. I infer that the empty setting probably already resolves to the fitter next to the program through CPeakSearch::ProgramOf("", dir, name), but that still needs a check. If it does, the cure is to write an empty string whenever the chosen program equals what ProgramOf gives for an empty setting with doc.ProgramDir() and the fitter's name ("xZentrab" or "simplexfit"). Any other path, like a user's own fitter, is written unchanged.

I compare against ProgramOf's own result rather than building a path by hand. That way the form and the resolver agree on what "beside the program" means. The small lambda avoids repeating this for both keys. The settings test should expect RamanLSQProgram to be saved empty, and a custom XRD path like /my fitters/xZentrab to be kept verbatim.